The baby-sex chart window draws its pictures with Chinese words fixed into them. These are the corner captions, the age and month headers, the chart heading, the cell marks and the article text. When the user switches the application to the other Chinese script, the rest of the interface follows, but these drawn pictures stay in the original characters. The window then looks half-converted. All the words painted into the chart and article pictures should appear in whichever script the user has chosen, the same as the surrounding labels and tabs.

Today the chart pictures are painted with literal QStringLiteral text and with ToQString conversions of the stored chart data. The literals are the corner captions 年龄, 怀孕 and 月份, the "\n岁" suffix on each age column header, and the "月" suffix on each month row. The converted data is the page heading, the 男/女 cell values, the article title and its paragraphs. Neither path goes through anything that knows about the chosen script. The result is fixed pixels in one script, while the window's own title and tabs are starting to pass through tr() and ShownText.

I want two kinds of text handled. The fixed UI words belong in the translation catalogue. Since this file is free functions and not a QObject, I'll add a small local Tr helper that calls QCoreApplication::translate with the "jx::ChartPictures" context. I'll also mark each source string with QT_TRANSLATE_NOOP under the same context so lupdate picks it up. The data strings, meaning the heading, cell sex and article, come from tables rather than the catalogue. For those I'll switch ToQString to ShownText from ScriptChoice, which is probably the project's script-aware conversion. That also lets me drop the QtText include here.

For the headers I'd rather not keep concatenating a number and a suffix. A translator may want the placeholder elsewhere, so I'll make them "%1\n岁" and "%1月" with arg(). The corner caption needs a little care. Its layout measures the tight bounding box of the combined string "怀孕月份" to place two stacked lines. If only the drawn words are translated, the measurement would still describe the old text. So I'll translate pregnancy and months first, then measure pregnancy + months. The baseline and step calculations stay as they are, and they now describe what is actually drawn. The ages caption is right-aligned using horizontalAdvance of whatever string comes back, which already adapts.

One thing I'm deliberately not changing is the colour test, sex == "男". It compares the raw stored value before display conversion, so it stays correct whichever script is shown. Converting first and comparing afterward would break it. The font family names like 宋体 and 黑体 are lookup keys, not display text, so they stay literal. The full-width indent prefix on article paragraphs is also not a word and stays as it is.

Elsewhere, the about picture gets the same treatment with its own context. The chart window's tab captions move to tr(), and its article tab can use ShownText(kChartArticleTitle), so the tab and the drawn title always agree. The pairing windows are moving to a ChoiceList type for the same reason. The .ts catalogue will need entries under "jx::ChartPictures" for the five strings, including the two with placeholders. Translators must keep %1 and the newline.

A test should render DrawChartPicture and DrawChartArticle once in each script and check the output follows the choice. Comparing against reference images is probably too brittle, so the caption text in ChartCornerFor is the easier thing to pin down. It should check that the captions equal the translated strings, and that pregnancy sits one step above months with both baselines inside the cell. It is also worth asserting that cell colours still follow the raw 男 value after a script switch. With no translator installed, the output must match today's text exactly.